In the tool pages (CiA402 mode, homing, CoE group, TQL command, parameter set, slave config, slave memory), typing into a text field can make the cursor jump to the end, because the page rewrites the field's text when it refreshes. Only the CiA402 page avoids this, with its own local workaround. Every editable field should keep the cursor and the user's typing in place while refreshes happen, and all pages should behave the same way.

Each page follows the same pattern. It connects QLineEdit::textEdited to TakeFields or a per-field handler, and a ShowFields routine pushes the stored strings back into the edits with setText. setText moves the cursor to the end, so a refresh during typing, which is probably what happens after TakeFields, disrupts editing in the middle of a value. Cia402Mode already handles this with a local lambda that calls setText only when the text differs, and a comment explains why. CatTools, CoeGroup, TqlMode, ParaSet and ConfigSlave call setText unconditionally.

I could copy that lambda into every page, but then seven places would each carry their own version. Instead I'll add a small shared header to platform/gui. It will provide one function that shows text only when it differs and one that wires an edit's user-change notification to a callback. Every page then includes it, and the choice of which signal counts as a user change lives in one place. ConfigSlave currently connects member-function pointers, so I'll pass lambdas that call OnEnChangeScanSlaveCounter and OnEnChangeLanName instead. Cia402Mode drops its lambda, and its comment moves into the helper.

The change hook must not fire when the page itself sets text. Otherwise ShowFields would loop back into TakeFields. textEdited already had this property, and the helper must keep it. When the stored value really differs, for example after a slave switch, the field still has to update.

A test should check three things. Typing in the middle of a field keeps the cursor where it is across a refresh. A programmatic change still shows up in the field. And ShowFields does not trigger the change callback.